When a large job with no page to resume from fills the held-bytes bound, the proxy keeps the GUI thread busy for as long as the printer drains it. Each small amount the printer takes makes the job drop those bytes from the front of its buffer right away, so up to the memory bound is moved forward again and again. Delivery also copies bytes it only needs to read. Forwarding such jobs should cost little CPU, while the memory bound, resume behaviour and byte accounting stay exactly as they are today.

Today the job keeps m_data as the bytes from m_base to m_received. held() is m_data's size plus the head. In trim(), when the job is full and keepFrom is not past m_base, bytes the printer has taken are let go: m_data.remove(0, keepFrom - m_base) runs every time keepFrom moves. With a buffer near MemoryLimit, each of those removes shifts tens of megabytes for a few bytes taken, which probably explains the busy GUI thread. On top of that, next() returns m_data.mid(...), a fresh copy for every write, and append only takes a QByteArray.

I can keep the buffer contiguous, which next() and remainder() rely on, and let its front start lag behind. m_dataFrom becomes the job offset where m_data starts, and m_base becomes the oldest byte still held, at least m_dataFrom. In the let-go branch I only advance m_base, and I call cutFront() once m_base - m_dataFrom reaches CompactBytes. That cost is paid once per megabyte instead of per write. A ring buffer or chunk list would also work, but it would break the contiguous slices. held() must leave out the lagging gap. Otherwise full() stays true after the printer has taken bytes, and the sender is not read again until a compaction. The other trim branch compares cut against the live size, not the raw size, and compacts through cutFront as well.

Every index into m_data has to move from m_base to m_dataFrom: next(), remainder(), and the head taken in append. next() can then hand back a pointer and size into m_head or m_data, valid until the job changes. So the pump has to write from that view, and anyone listening to onTransparented gets a copy made before the write, since the job may be dropped inside it. append gains a pointer-and-size form so the listener's reused read buffer feeds it directly. Tests should pin four things: held() falls as bytes are taken before any compaction happens, compaction happens once the gap reaches CompactBytes, next() and remainder() return the right bytes across a lagging m_base and after a compaction, and the head stays intact.